Typing 0 as the needle count in the threading grid is accepted today, and that leaves runs with no needles at all, whether they are existing runs or newly appended ones. A run must always have at least one needle. Entering 0 should be refused, should leave the threading untouched, and the user should be told why.

Right now EnterNeedleCount clamps `first`, returns Unchanged when there is no bar or the range is empty, and refuses only negative counts or counts above INT32_MAX as OutOfBound. A count of 0 gets through. Existing runs take it, and selected rows past the end become appended runs with zero needles. I want a separate NoNeedles result, not a reuse of OutOfBound. Folding 0 into OutOfBound would show the out-of-bound message, which is the wrong reason to give the user. The new check goes after the Unchanged guard, so an out-of-range bar still reports Unchanged. The shell's ThreadingEnter also needs a change: on NoNeedles it should put the cell's value back in the field and show the refusal reason, the same way it handles text that is not a whole number.

In this test I add a case that enters 0 for bar 1, rows 0 through 5. That range covers existing runs and also rows past the end, which would otherwise be appended. I snapshot the document first and check that the call returns NoNeedles and that bar 1's threading is identical to the snapshot afterwards. That proves no existing run was rewritten and no run was appended.